The program keeps two separate lists of its own file names: one used by collection reset, one used when a title is deleted. They can drift apart. One case-insensitive check and one list of music-catalogue file names should serve both reset and title deletion.

Today CollectionReset holds kMusicFiles and isProgramFile. The title-editing code has its own isReservedFileName, which spells the same eleven names out again. cmdDel_Click uses that copy to decide which of a title's .TXT, .txt, .jpg, .bmp and .gif files it may remove. Both checks compare case-insensitively against the data, master, settings and history files plus the music files. Any edit to one list has to be repeated by hand in the other. Neither concept is really about resetting, so I'm moving kMusicFiles and isProgramFile next to the other file-name constants in the catalogue header and source. Keeping them inside CollectionReset and having title deletion call into the reset namespace would tie unrelated features together.

I'm deleting isReservedFileName and its declaration. cmdDel_Click switches to isProgramFile, and the reset code and the reset test refer to the names without the namespace prefix. Other callers of either old name still need checking. The existing test should keep pinning that mixed-case spellings such as 編曲マスタ.txt count as program files, while 設定.jpg, データ2.txt and 私のメモ.txt do not.